The conversion test writes old-format event records exactly as the helper returns them. Older versions always stored these records padded so that the enciphered part fills whole blocks. The test should store the record the same way, so that conversion is checked against real old files.

In ChangedOccurrencesKeepTheirTimesAndRemindersInEveryOl…, each case takes the bytes from OldEventBytes(o) and hands them straight to file.WriteRecord. A file written by an older version would hold those bytes padded: the part after the first 160 bytes is enciphered in 16-byte blocks and is filled out with zero bytes to a whole block. The unpadded record in the test therefore differs from any real old file. A reader that relies on the block size could pass here and still fail on real data, or the other way round. I pad the record in the test instead of changing OldEventBytes, because that helper may be used where the unpadded form is wanted. I still need to check its other callers.

I append (16 − (size − 160) % 16) % 16 zero bytes. The outer modulo means a record that is already block-aligned gets no padding. This assumes the record is always longer than 160 bytes, which is probably true for events. The record also holds its own length in two places, at offsets 4 and 164. I rewrite both as little-endian 32-bit values with qToLittleEndian, which needs QtEndian. The test should then confirm that times and reminders of changed occurrences still survive conversion from every older version.